Image lists on our forms cannot yet show the repository's pictures. In the Windows 10 look, an image list whose entries are mapped in the picture repository should draw the repository picture for each mapped entry, and keep its own image for unmapped entries or when the look is off. That mapping must also hold when the form derives from the base form that owns the mapping. Glyph and picture data stored in form files (BMP with a size prefix, or a class-named PNG) must be readable as PNG. Plain SQL queries over the repository tables must return values and rows.

I am adding three capabilities that the form-porting layer lacks. First, an image list has to draw repository pictures in the Windows 10 look. Second, the raw picture blobs from form files have to become PNG data. Third, the repository has to answer ad hoc SQL. Each one gets a focused test in the image test suite next to the store tests. The actual code lives in other files, so the tests are my contract for it.

For the image list, the mapping key is a reloc row. It holds the repo id, the owning form class, the component name, the component class, and a key of the form "@TfBazowa.IL_Akcje(TkvImageList)_1", where the trailing number is the entry index. I build the list on a TfPochodna window, not on TfBazowa. This pins down that the lookup walks up to the base form that defines the component, the way the header comment already describes for a derived window's picture. I give the list two solid entries, red and green, and draw each one into a transparent 24×24 ARGB32 canvas through Draw.

The cases I want fixed are these. With the look off, entry 1 draws its own green. With the look on, entry 1 draws exactly the repository's 24-pixel "Gears" PNG. I compare whole images after converting to ARGB32, not one pixel, because a scaled or recoloured draw would be a bug. Entry 0 has no reloc, so it must fall back to its own red rather than draw nothing or a placeholder. The master repository is a shared singleton, so I clear it before and after the test. That way the inserted reloc cannot leak into other tests, and the "/nonexistent" path keeps us on the built-in data.

For form-file pictures there are two layouts. Glyph.Data starts with the bitmap's size in four bytes, followed by a BMP file. Picture.Data starts with a short string naming the class, a length byte followed by the name such as "TPngImage", and then the image data. The converter should detect which layout it has and return PNG bytes, or nothing for data it does not recognise. I build a real BMP with Qt's writer. The size prefix is copied from a host quint32, which assumes little-endian, and that is fine on our targets. I check the decoded size, 16×16, and a pixel colour. Then I feed the produced PNG back wrapped as TPngImage and expect the same bytes unchanged, so PNG input passes straight through and is not re-encoded. Arbitrary text must give an empty optional and not crash.

For SQL, two entry points matter. One is a scalar query, where I expect a count over REPO of at least 40 and a result with IsEmpty for a query that returns no rows. The other is a dataset query, where I check RecordCount, FieldByName, AsString, and that the DATA48 blob comes back intact enough to decode as PNG. That last check guards against blobs being truncated at a NUL byte or altered by a text conversion. I use the suite's repos fixture here, so this test does not touch the singleton.

The new tests need QBuffer to write the BMP into memory and QPainter to draw onto the canvas, so I add both includes. Everything else, such as Solid, the fixture, and the repository types, is probably already available in this file. I still need to check that the header or headers declaring the converter and the Win10 switch are included through the existing support headers.